Our UI test suites each build their own app harness and their own teardown, and they disagree. One settles pending work before resetting, another does not. Some restore the 320x568 screen profile, some do not. One keeps a single harness for the whole suite. Each also carries its own copies of the service names ("Cas", "Pay", "Trend", "Goods", "System"), the demo user's id and phone, and the demo password. I want one shared setup, teardown and push-a-screen routine, and one shared set of these names and demo values, so a test leaves nothing behind for the next one and a changed value is edited in one place.

Today the keys walk test derives straight from QObject and owns a `std::unique_ptr<AppHarness>`. Its `init` builds the harness and resets the message composer. Its `cleanup` calls `AppHarness::settle()`, drops the harness and puts the screen profile back to "320x568". A private `push` hides the tab bar, pushes the screen animated on the root navigation, settles, waits for idle and returns `top<T>()`. The desktop-fit test repeats most of this, but its cleanup never settles. The base view controller test writes its own `push` through `app()->tabBarAnimateHide()`. It also builds one harness in `initTestCase`, so every case after the first runs on whatever state the earlier ones left. The app delegate test resets its harness without restoring the profile. No two suites tear down the same way, so one suite can pass and still leave the next one on a half-settled app or the wrong screen size.

The constants drift in the same way. `kCas`, `kPay` and `kUserId` are file-local in the keys walk test. "Trend" and "Cas" are typed inline in the delegate test. "13800138000" and "qelux123" turn up in several places in a single file. The login record repeats the phone and the name "张三" that the fixture user already implies.

I'll add a `testsupport::ScreenTest` base class that owns `m_harness` and provides `init`, `cleanup`, `server()`, `push` and a `launchAs` that takes a login record. An empty record means logged out. The service names go into `testsupport` as shared constants. The demo user becomes `demo::kUser`, carrying `phone`, `name` and a `record(...)` builder, alongside `demo::kPassword`. Since `launchAs` no longer takes a separate id, the user id probably comes from the record that `kUser.record` fills in. I need to check that `loginRecord()` still ends up with a "userid" entry, because the scripted login answer in the logout test sends that same record back.

I prefer a base class to a free helper or a harness-level fixture because Qt Test calls `init` and `cleanup` slots by name. A subclass that needs more work can override them and call the base explicitly. The keys walk test does this: it calls `ScreenTest::init()` first and then resets the composer. The delegate test clears its defaults and then calls `ScreenTest::init()`, because the harness must read clean defaults. The base view controller test pops to the root and then calls `ScreenTest::cleanup()`. The shared cleanup has to be the strictest of the old ones: settle, reset, restore the profile. Otherwise the desktop-fit test's missing settle spreads to every suite.

Moving the base view controller test to a fresh harness per case is deliberate, and its `init` has to launch each time. Its cleanup used to call `tabBarAnimateShowW()`, and that call goes away. With the harness rebuilt each case that is probably harmless, but I still need to confirm the shared push and teardown leave the tab bar as the next case expects. Its `push` keeps the void signature and forwards to `ScreenTest::push`. The delegate test still calls `m_harness->launchAs(QString())` directly in one place, and that can stay.

For checking, every suite I move must still pass unchanged. In particular, the keys walk cases (dialogs over forms, Return submitting, Escape closing, and one login after a double click on logout) must still see the same phone and password reach the server. Running the suites in different orders, and the base view controller cases on their own, should show that no state carries over between cases.